We need throwaway sandbox VMs next to the container VM, and the QEMU command-line builder can only describe the container VM today. A sandbox boots the agent in its own mode, with no home or host shares. Its root disk and a writable disk must come back untouched for the next sandbox, and a read-only environment disk is shared by every sandbox of an image. It gets a network card only when internet access is allowed. The container VM's command line must stay exactly as it is, and tests should pin down both.

Right now qemu_arguments always emits the same two disks: a root drive with id root and discard=unmap, and a data drive with id data and discard=unmap,detect-zeroes=unmap. After those come the vsock, console, rng, balloon, share and network devices. The only kernel line builder takes a home, a share count and bridges. It always writes vmhome=… and vmmode=engine. Nothing here can describe a VM that shares nothing with the host, keeps its disks pristine, or runs without a network card. The guest agent also has no way to learn that it should run as a sandbox.

I'll add a VmShape to QemuPlan, plus an environment_disk and an internet flag, and branch inside qemu_arguments. I won't write a second builder, because the two machines share almost everything: the machine and memory-backend lines, -nodefaults, the vsock choice, console, rng and balloon. Duplicating that invites drift. The disks move out of the fixed initial list into a branch, and they stay first so the guest still names them vda, vdb and so on in order. For a sandbox, root and writable get snapshot=on,cache=unsafe, so writes land in QEMU's temporary overlay and the files are reused unchanged. The environment disk gets readonly=on. The writable drive's id becomes writable, not data. The kernel line gets an overload taking a VmShape, and both lines share one constant for the leading words: console, root=/dev/vda, init=/sbin/vagent, quiet, loglevel. That way the two lines cannot drift apart.

Edge cases matter most in the tests. A sandbox plan will probably be copied from the container VM's plan, so it may still carry home and share sockets. The builder must ignore them when the shape is SANDBOX, and the test should build exactly that plan and check that no vhost-user-fs-pci device exists and no argument mentions home.sock or share0.sock. Paths with commas must still go through qemu_escaped, so the environment path in the test contains a comma and the full list expects it doubled. File locking must stay on, so no drive may carry file.locking. For the container VM, internet and environment_disk must have no effect at all. It keeps its network card either way.

The main test is one exact argument list for a desktop host with internet: KVM, kernel vsock with guest-cid 1234, and vhost-user networking on passt's socket. I'd rather pin the whole list once than only assert pieces. A table test then pairs KVM, kernel vsock and vhost-user passt against TCG, user-space vsock and socket passt, each with and without internet. It checks the three drives' ids, files and properties, that each virtio-blk-pci device points at its drive in order, and that vsock is reached as in the container VM. Without internet there must be no virtio-net-pci, no -netdev and no net0c chardev. With internet there must be exactly one card with the plan's MAC, as the last device, wired to a stream netdev or a vhost-user chardev on the network socket.

A separate test feeds desktop_plan with internet set to false, then true, plus an environment disk. It asserts the arguments equal those of the untouched plan. For the kernel line, I parse the sandbox line with parse_boot_options and expect mode sandbox, with empty home, shares and bridges. I also check that its words are the engine line's words minus every vm-prefixed word, followed by vmmode=sandbox.

Beyond this, the guest agent probably needs to understand vmmode=sandbox, and whatever starts sandboxes has to fill in the plan: shape, one CPU or so, memory, disk paths, console log and network socket. Both still need a look, but this change only has to guarantee that the builder produces the right machine.